When a calculation is killed or stops with an error partway, the next start says nothing. The result tables may be half-updated, and half-written table temp files stay in the data folder. On start, the program should warn that the results are incomplete, remove the leftover temp files, and log what it removed.

Today start-up connects NimbConnection1, sets up backups, loads the options and restores the session. Nothing records that a calculation is under way, so a killed run looks the same as a finished one. Files named like PurchaseList.csv.tmp999-12345, left by a save that never completed, just pile up. The plan is for both calculation variants to write a marker before the first result table changes and remove it once the last one is saved. A new start-up step, in its own guard after the connection, cleans the temp files and reports the marker. I prefer this to a flag in MervaneOptions because a flag would have to be saved mid-calculation and could itself be half-written.

In this program-level test I want a folder holding both a leftover marker and a tmp file. The test should check that exactly one message box appears with "the last calculation did not finish; its results are incomplete: run it again". It should also check that the tmp file is gone and that the BackupRestore log names the removed file. The CLI test should confirm that a finishing mrp run clears the marker.